The main window's visible text can't be translated. The window title, the tooltips on the progress bar, the Lesson Setup area, the New and Clue buttons and the MIDI indicator, the accessible names read out for the icon-only buttons, the quit confirmation and the player-list startup message are all fixed English. A translation file loaded at startup has nothing to act on, so the window stays in English. All of this text should be translatable and picked up by the usual extraction tools. With no translation loaded, the English must read exactly as it does today.

In frmMain, every string the user sees or hears is built with QStringLiteral. That includes the window title, the tooltips set in buildWindow, the tooltip passed into MainLabels::button for newCmd and clueCmd, the accessible names "New lesson" and "Clue", the "Midi Indicator" tooltip, the startup problem about the player list, and both the question and caption of the quit box in closeEvent. QStringLiteral builds a string at compile time and never goes near a translator. lupdate doesn't collect these strings either, so no translation file could ever cover them.

The fix is to route each of these through the class's own tr(). frmMain is the main window and so almost certainly a QObject subclass, which means tr() is already available. The translation context becomes frmMain, which keeps these strings grouped apart from the other classes'. I'm leaving the setObjectName calls alone, along with the "newCmd"/"new" arguments to MainLabels::button. Those are identifiers or resource names, not text, and translating them would break lookups by name. The same goes for other identifier-like strings: only what a person reads or hears changes.

The other user-facing text lives in classes that aren't all QObjects, so those have to change alongside this one. MainLabels is a plain class with static factories, and LessonFace is built from several interfaces. Both need Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include it depends on, so tr() is available there with a sensible context. RangeSliders can call tr() for its slider tooltips and its range error caption. MainBackground paints its four captions from a const char array. For that one the right tool is QT_TR_NOOP on the array entries, so lupdate still sees the literals, followed by tr() on each entry at draw time. That replaces QString::fromLatin1, which would never translate anything.

Some edge cases. The player-list message and the grade-log messages use arg() with placeholders, and tr() must wrap the template before arg() is applied so translators can move %1 and %2 around. The source texts become translation keys, so I'm keeping them byte-for-byte. That includes the double space in "open  Lesson Setup..." and "space- bar", odd as they are. Tidying them now would also change the English users see, and that belongs in a separate decision. The accessible names matter most here: a screen reader user on a translated build would otherwise hear English names for icon-only buttons. The tooltip and accessible name are set once at construction, so a language change at runtime won't refresh them. Handling that is a wider job than this one.

One thing still needs a look: where the translator is installed. It must be installed before frmMain is built, or every one of these tr() calls resolves to English anyway. The project configuration should also list a translation source so lupdate has somewhere to write.

For tests, the key check is that with no translator installed, the window title, the tooltips, the accessible names and the quit box text match today's English exactly. A second test should install a small QTranslator with an entry under the frmMain context, for example for the title or the "Clue" accessible name, build the window, and check that the translated text appears.